The current program's name and full path are plain strings. A host thread restoring a state writes them while the editor's timers on the message thread read them. A copy taken mid-replacement can read freed text or a torn name. Every read must yield a whole name or path.

Today programFullPath and programName in the processor header are bare juce::String members. setStateInformation, running on whatever thread the host picks, assigns them. getProgramNameInternal, getProgramFullPath and getPresetXml copy them, and the editor's timers call these on the message thread. A juce::String copy during another thread's assignment can touch a buffer that is being released, so it can read freed memory. An atomic does not fit a heap string. The audio thread never reads these fields, so a short lock around each whole copy is acceptable. I wrap each field in a small LockedValue holder from its own header. It takes the lock for assignment and for get(), so the existing setters keep using plain assignment.

Every place that reads the members directly has to change to .get(), including the getters and getPresetXml. Other uses elsewhere in the project still need a check. A test should run a thread that restores two states in a loop, each with a long heap-allocated name. The main thread reads the name repeatedly meanwhile. Every read must equal one of the two names or "Default", and after the join the name must be the last one restored.